When a batch run finds a parcel already signed, that delivery is forgotten once the history is saved. The new 预计送达 estimates need a record of how long past signed parcels took. Signed parcels found during a batch run should be kept for that purpose, alongside their stored history.

Today runRows writes only the history text for each good row. It calls history->updateStoredHistory(row.waybill, report.record.historyText) and turns a failed write into report.storeFailure. Nothing about a completed delivery outlives the run. The estimates need that, so when a row's result is signed I want to build a TransitRecord from the waybill, the company name and journeyOf(report.result). transitRecordOf returns an optional, and it probably comes back empty for parcels that are not signed. I put the record in a vector and hand it to updateStoredHistory.

That writer already writes the transit rows in the same transaction as the history. It skips them when 时效 belongs to another table shape or cannot be prepared. I prefer this to a separate keepTransits call from the run thread, because that would need a second write and could leave the history and the transit record out of step. An empty vector keeps the old behaviour. Tests should check that a signed row produces a transit record, that an unsigned row does not, and that the history is still stored when 时效 is foreign.